At start-up the font configuration is read on a thread of its own, but the embedded bold face is still registered on the user-interface thread after the window is handed over. That keeps the UI thread busy longer than it needs to be. All font preparation should happen off the UI thread while the window system maps the window, so the first screen appears sooner.

Right now the start-up path (main in the timing tool, and probably runProgram()) starts a bare std::thread that only calls FcInit(). The UI thread joins it after showEmpty() and then calls ensureFonts() itself. The embedded-face registration therefore still sits on the UI thread. Each caller also carries its own fontconfig include and #ifdef. I want one place that owns this: an object created before QApplication whose thread waits for a promise, then runs FcInit() and ensureFonts(). The wait matters for two reasons. Adding the face needs the application to exist. Reading the configuration while QApplication connects to the X server would slow that connection down. The object has three calls: applicationCreated() fulfils the promise, wait() joins the thread, and the destructor does the same as wait().

There are edge cases. The promise must be set only once, so a flag guards it. wait() has to signal first so the thread cannot block forever, and the destructor is covered on early return too. The contract has to be documented: nothing on the UI thread may use a font between applicationCreated() and wait(). runProgram() still needs a look to adopt the same pattern. A test should confirm that the fonts are registered after wait(), and that destroying the object without signalling does not hang.